The screenshot tool still expects block pictures to live inside a Level and the floor to be drawn by the Level itself. It also gives the converter a Level pointer only so the converter can find its block pictures. The pictures and the drawing are moving out of the level model, into a shared picture cache and a separate floor view. Once they do, this tool no longer builds. It should go on producing the same floor, message, editor and contact-sheet shots as today. The contact sheet should not need a level at all, and every picture the tool loads should be freed before SDL shuts down.

Today this program furnishes a Level and takes screenshots of it. floor_shot calls level.draw_to_surface with no dragged device, an offset of 0,0 and the building flag. contact_sheet takes a Level& for two reasons. It reads level.block_images for each of the 19 block types in its strip, and it passes &level to the DeviceConverter it draws. furnish also hands &level to the converter it places.

The cause is the refactor under way elsewhere. DeviceConverter's constructor no longer takes a Level*, because it finds its pictures by type through cached_picture(block_picture_file(type), false). Floor drawing now lives in view/floor_view as draw_floor(screen, level, dragged, x, y, building). Both look pictures up the same way, so the block_images map on Level is no longer how the game draws things. If this tool kept reading that map, the shots could drift from what the game actually shows. So I switch contact_sheet to the same cached_picture lookup the converter and floor view use.

With that, contact_sheet has no remaining use for a level, so I drop the parameter and make the call in main a plain contact_sheet(). Passing the level through anyway would only hide the fact that the sheet is now independent of any floor. floor_shot keeps the same arguments in the same order: a null dragged device, 0,0 and building. The floor view is meant to be a faithful move of the old drawing, so the building and running shots should come out as they do today. That is worth a visual check against the earlier output.

The cache now owns the surfaces, so I have to free them. I call release_pictures() after the shots, before close_fonts, TTF_Quit and SDL_Quit. That way the cached surfaces are freed while SDL is still up, not leaked or freed after teardown. Both DeviceConverter calls lose their trailing &level argument. The long message_shot call only gets re-wrapped, and its text stays exactly the same.

This tool has no automated check of its own. The new golden test covers the real guarantee: it draws the floor through draw_floor for both the building and running cases and compares pixel for pixel against stored pictures. For this file, it is enough that the tool builds and runs, and that it still writes floor_building, floor_running and contact_sheet with the blocks and the converter's from and to pictures in place.